Reading a very large input can exhaust memory before the program says anything useful. A BIOM HDF5 table may claim more nonzero values, features or samples than the program can hold, and buffers are sized from those claims. Text can also be read whole into memory. Oversized input should fail early with a clear message naming the file, not crash or stall.

Right now readFileBytes joins every chunk from a TextStream into one string. splitLines then copies that string into a vector of lines. It strips a leading UTF-8 byte order mark and treats "\n", "\r\n" and a lone "\r" as line ends. That holds the file at least twice in memory. readTextLines already reads a gzipped or plain file as lines under the same line-ending rules, so these two helpers mostly invite whole-file reads. I am dropping both, with their declarations in the header, and keeping binaryKind. Every former caller needs a look to confirm it now uses the line reader, and that the mark is still stripped from the first line there.

In the HDF5 reader, the vectors for data, indices and indptr are filled from lengths the file declares. I will read the one-dimensional lengths of /observation/matrix/data, /observation/ids and /sample/ids first, with -1 for a missing dataset. Each is compared against the limits in the sample table model, kMostNonzeros and kMostCells. The check runs right after the file opens, and any problem comes back prefixed with the path. A test should build a file whose claimed lengths exceed a limit and expect that message. It should also show that a file lacking those datasets is not rejected by this check.